The command-line patch applier (vpatch apply) writes its output to a temporary file named after the new file, and today it opens that name however it finds it. When an elevated installer runs it in a folder other users can write to, a hard link or junction already sitting at that temporary name gets written through, and the bytes land somewhere else. The same command also writes whatever size the patch header names. I want the temporary name to always receive a fresh, plain file of its own. I also want an optional `--size <bytes>` argument, so a caller that knows the result's size can refuse a patch that names a different one before anything is written.

Right now ApplyFile builds `newPath + ".patching"` and calls CreateFileA with CREATE_ALWAYS. That truncates and writes into whatever already answers to the name. A hard link to another file gets its contents replaced, and a junction or other reparse point is followed. The decoder's `.decoding` temp file and the downloader's target had the same pattern. The project now has a shared helper, Utils::ReplaceWithNewPlainFile, that removes a hard link planted under the name and creates a new plain file, and refuses a junction. So I'll use that here instead of adding per-call attribute checks after opening. Checking after CreateFileA would be too late, because CREATE_ALWAYS has already truncated through the link. Opening with flags alone doesn't cover hard links either. The helper is already tested against a hard link and a junction with fresh files, so this call site only needs to use it and keep the existing error path: it still reports tempPath plus LastErrorText and returns kExitCannotWrite.

The second need is a size bound. ApplyPatch trusts the header's new size, so a small patch can make the tool write far more than the caller expects. ApplyPatch now takes an expectedSize, defaulting to kAnySize, and refuses a mismatching header with WrongSize before writing. I pass it through from ApplyFile. I still need to check that ExitCodeFor maps WrongSize to a sensible exit code; it probably needs a new case.

On the command line I keep the grammar narrow. `--size` is recognised only as the second argument, and only when there are seven arguments in total. In that case I parse the value and erase the option and its value, leaving the usual five-argument form. ParseSize accepts only decimal digits, with at least one and at most 19. That rules out signs, blanks, and values too large for uint64_t, so std::stoull cannot throw or wrap. A 19-digit value can never equal kAnySize either. If parsing fails, I clear args so the usage message is printed. The usage text now mentions the option. Without the option the behaviour is unchanged.

Tests should pin down several things. A value with a sign, a space, or 20 digits gives kExitUsage. A correct `--size` applies normally. A wrong `--size` fails without leaving the new file replaced. A hard link planted at the `.patching` name leaves its target untouched, which the existing PlainFile test already covers at the helper level.